The boss-run intro on stage 7 round 3 only plays once per program run. Its state (whether the intro started, its frame count, the intro picture's effect slot, the pending return and the curtain edges) sits in loose globals that a new game never resets. After one game has gone through the intro, the next game in the same session finds it already done, with the curtain already open. A new game should start this script fresh, so that every game plays the intro, the curtain and the boss run once. Resetting a run should put it back to its start values.

Right now the script keeps its state in six separate globals: bossRunIntroStarted, bossRunIntroFrames, bossRunIntroEffect, bossRunReturn, curtainLeft (318) and curtainRight (322). The header comment says plainly that none of them is reset by a new game. RunBossRunScript spawns the intro picture and sets the started flag to 1. Once the frame count reaches kIntroFrames, it sets skipIntros and bossRun and opens the curtain by kCurtainStep a frame. When curtainLeft drops below 1, it marks the return as pending, clears the round, zeroes the frame count and sets the started flag to kBossRunIntroDone. After that nothing puts it back to 0, so a second game never replays the intro. It also starts with the curtain already at -2 and the intro picture's slot set to -1.

I want to group these six values into one struct with default member initialisers matching today's start values, and one global instance, bossRunScript. That way, resetting a run can restore the whole script by assigning a default-constructed value. This avoids a list of hand-written assignments that has to be kept in step with the declarations. I could instead reset each global one by one in the run reset, but that repeats the 318 and 322 start values in a second place.

The same idea applies to the run-wide flags this file touches: skipIntros, bossRun and carriedWeaponLevel. These appear to be moving into a runValues grouping, so RestoreRoundAfterLoad and the script must reference them through it. roundCleared stays a plain global here. The header comment also needs rewording, since a new game now does reset this state.

The run reset itself, probably ResetRunState, has to restore bossRunScript, and the test setup can call a single program-state reset. One edge case is the intro effect slot. It goes back to -1 on reset, which is safe because the old slot belongs to the effect pool, and that pool is reset separately. Tests should check two things. First, a run reset returns introStarted, introFrames and returnPending to 0 and the curtain edges to 318 and 322, and a program reset clears everything too. Second, the walk-in test should play the script to its return, reset the run, and play it again with the same results: the intro spawns, the curtain reaches 308/332 on the first opening frame, and the round clears after 33 frames.